Every call from script into a native function pays for argument checking, even though most natives are unbound and registered with no parameter count and no type mask. Native calls are a hot path, so that overhead matters. I want these unchecked natives to pass through with as little work as possible, and the return bookkeeping trimmed too. Behaviour must not change. Each check a registration or binding sets must still apply on its own: a count, a type mask, or a bound environment. The existing error messages and the order in which checks run must stay the same.

Today `SQVM::CallNative` does three things on every call, in this order. It compares `nargs` against `_nparamscheck`: an exact count when positive, a minimum when negative. It then replaces `this` at `newbase` with the object behind a weak-ref `_env`. Finally it loops over `_typecheck` and tests each mask against the argument's raw type. For a native registered with no checks, all three are dead weight. The count test is two comparisons, the environment test is a type read, and the loop runs zero times, but they still sit inline on the hot path and bulk up the function. After the call, the code reads `_prevstkbase` and `_prevtop` back out of `_callsstack.back()`, even though it already holds `_top` in a local.

I'll move the whole check block into a free helper in an anonymous namespace and keep its order exactly: count first, then environment substitution, then masks. The order matters. The environment has to be in place before the mask on position 0 is tested, so that a native never sees a `this` its mask refuses. In `CallNative` itself, a single guard decides whether the helper runs at all. The guard is true if `_nparamscheck` is nonzero, `_typecheck` is non-empty, or `_env` is a weak ref. I combine these with bitwise `|` rather than `||`, so the fast path is one branch over three cheap reads instead of a chain of short-circuit branches. I considered testing only the count and the mask, but that would silently skip binding for environment-bound natives registered without checks. So the environment has to be part of the guard on its own terms.

For the frame, I save `_stackbase` and `_top` into locals before pushing the `CallInfo`, and I take the reference straight from `emplace_back`. After the call, I restore from those locals. This also stops touching the `CallInfo` after the native has run. The native may re-enter the VM and push more frames, and that can reallocate `_callsstack`, so `c` must not be used past `_function(this)`. As far as I can tell nothing rewrites the saved fields during the call, so the locals probably hold the same values the old read-back gave.

For the result, I name the failure condition once: `ret < 0` and not a genuine suspend. A result is taken when `ret != 0` and the call did not fail. Since the suspend flag is a negative value, this is probably the same set of cases as the old test of a real suspend or `ret > 0`, but I need to confirm that against the flag's definition. When the result slot lies at or above the caller's top, it is moved out, which leaves that slot null. It is also the last slot the call filled, so the clearing loop can stop one short of `top`. Reporting "call failed" when nothing was raised stays as it is.

Alongside this, the `ScriptArgs` number and bool readers become inline and read the slot once through `sq_getstackobj`. They keep their conversions: an integer is read as a float, and a float is truncated for `getInt` via `scriptTruncate`. They also keep their report messages, which move behind a small out-of-line reporting function so the inline bodies stay small.

A test should show that each check applies independently. The cases are: no checks; a mask alone, accepting and rejecting with the exact "parameter 2 has an invalid type" text; a negative count alone, with a too-short call giving "wrong number of parameters"; `bindenv` alone, yielding the bound table as `this`; and a table mask on `this`, both satisfied by binding and refused with an integer `this` via `call(5)`. After every case the stack top should return to 0.